Recovering from damage in a recording is slower than it needs to be. When the frame walker loses its place and scans forward for the next good frame, it asks the file for its size again for almost every candidate header whose payload reaches past the size it last saw. On top of that, every scan allocates and reads a large buffer, even though most damage is only a few bytes long. Skipping a damaged spot should cost little, especially while a recording is still being written. Frames found, and frames rejected, must stay exactly the same.

Today `FindChainFrom` asks `m_file.Size()` once, allocates a `std::vector` of `kScanBlockBytes` (256 KiB) plus a header, and tests every byte offset with `MayStartFrame`, which fully decodes a header. Any candidate that passes that check is followed through the chain, and `PayloadFits` asks `m_file.Size()` again whenever the end of the payload lies beyond `m_knownSize`. Garbage often decodes to payload sizes larger than the file. So in a damaged region one resync can turn into a stream of size queries, and the heap allocation and large first read are paid even when the damage is short.

I want the size asked at most once per call. I am adding `m_sizeFresh`, cleared at the top of `Next`. `PayloadFits` refreshes `m_knownSize` only while that flag is clear and then sets it. `FindChainFrom` already queries the size, so it stores the result in `m_knownSize` and marks it fresh, and chain checks during the scan reuse it. I prefer this to caching the size forever, because a file that is still being recorded grows. A frame that looked truncated in one call is re-checked against a new size in the next call, so growth is still picked up. The cost is that growth within a single call goes unseen, which I accept.

I am also shrinking the block to 16 KiB and holding it in a `std::array`. At that size it sits comfortably on the stack, where 256 KiB would not. Longer damage just takes more iterations of the same loop. The block keeps `kFrameHeaderSize` of slack, so a header that straddles a block boundary is still read whole. `MayStartFrame` now rejects on the kind byte before loading the payload size. I read the kind as `bytes[3]`, the top byte of the first little-endian word. That has to match `DecodeFrameHeader` exactly, and I still need to look at it to confirm.

Tests should cover several things. A counting fake file should show at most one size query per `Next` over a garbage region full of oversized payload sizes. A frame should be found when its header crosses a 16 KiB block boundary. A frame truncated in one call should be found in a later call after the file grows. Finally, `MayStartFrame` should agree with the full decode on random bytes.